Setting a range and finding its ends costs more than it should, most visibly in master-detail walks where every move of the master sets a new range on the detail from one record image. The cursor builds the same key twice from that image, and it searches the index again for an end it could already locate. Setting and entering ranges should get cheaper without changing which records fall inside a range.

RecomputeRangeBounds sets range_first_ and range_last_, the ordinals of the range ends. Nothing records whether those ordinals still hold, so RangeEnd cannot trust them and searches for each end, either in the copied leaf or by a descent. I am moving the computation into ComputeRangeBounds and wrapping it. The wrapper clears range_counted_ first, so an exit part way through leaves no stale flag. It then stores the table's ChangeCounters in range_counters_ and sets the flag. RangeEnd can then use the ordinals only when those counters, the current ones and leaf_counters_ all agree, range_first_ >= 1 and range_last_ >= range_first_, and the resulting slot lies within the leaf copy. In every other case it keeps the old search. An empty range, or an end that falls outside the leaf, therefore behaves as before. The natural or inactive branch also sets ordinals (1 through the record count), and those get counted too.

In SetRange, a record image passed as both bounds (is_key false, low == high, non-null) is a master's key. I build its key once with index_->BuildKey and complete it to each end through PrepareKey with is_key true. I still need to confirm that this gives the same bytes as PrepareKey building from the image, for any field count. Tests should check that such a range holds exactly the records it held before, that the ends are correct right after SetRange, and that the ends are correct after a write between setting the range and using it.